Clicking a row number that the form's list does not have gives an error from deep inside the list's item lookup, one that neither names the form nor says how many rows exist. The wanted behaviour is a subscript-out-of-range error naming the form's title, the requested row, and the list's row count, so that scripted clicks can be diagnosed.

Today FormBase::ClickRow fetches the list's ListItems collection and calls its Item member with the row in a single expression, then hands the result to ListItemClick. If the row is outside the list, the failure comes from whatever the collection's Item does with a bad index. That probably yields an error that says nothing about which form or how many rows, or possibly a null object that only fails later in ListItemClick. I keep the items collection in a local, read its Count, and before calling Item I raise err::kSubscript with a message of the form "<title>" has no row N; its list has M. The check treats rows as one-based: anything below 1 or above Count is rejected. I check up front rather than catching the error from Item, because that error's wording is not ours to shape.

An empty list gives a count of 0, so every row is rejected, which is right. A test should click row 0 and row Count+1 and check that the subscript error and its text appear, and that a valid row still selects the item. Separately, MemoryBusinessObject::Get now returns Empty for a null field, so list cells can show a cleared value. That probably makes lists fill without failing on blank fields, which makes row clicks on such lists testable.